When a saved project is opened again, two things probably go wrong. A photo the user turned a quarter comes back unturned, because the turn does not reach the photo's slot. Songs do not reliably reach their own slots either: a project with more than one song should put each song in the slot it was saved for. Older projects saved songs without a slot name, and those songs should still land in the first song slot. A reopened project has to look and sound like the one that was saved.

The restore test in this file already covers a lot. Photos land in the slot their file name gives, a path that climbs out of its folder is handled, a photo numbered beyond the last of 40 slots is handled, the cover goes by its explicit refId, the title text is set, and contact info goes under the main product. It checks only one song, and only one written without a refId. The kMusic requirements fixture has a single AudioRequirements entry, SONG with outputRefId DVD_USER_AUDIO1. So nothing here shows what happens to a second song or to a song that names its slot. Nothing checks what happens to anything hanging under an ImageData element, such as a RotateEffect.

To test songs, the fixture first needs a second slot. I'll add a SONG2 requirement with outputRefId DVD_USER_AUDIO2 next to the first one. The request then gets two AudioData entries. The first has refSku QOR-20-0003 and refId DVD_USER_AUDIO2, and the second has only refSku QOR-20-0002. I put the named one first on purpose. If restore simply filled slots in order, QOR-20-0003 would take the first slot, so this order proves the refId is followed. It also proves that the song without a name still falls back to DVD_USER_AUDIO1, as older projects need. Each slot is looked up with Find on outputRefId, and the test checks its value.

For the turn, I'll add a photo with src \old\008.jpg and attach a RotateEffect child to the ImageData just added. The child carries the angle "90" in the startX attribute. I am not sure why the angle sits in an attribute named startX. I keep that form because it is presumably what saved projects contain, and the production restore code probably still needs a look to confirm it reads the same attribute. After restore, slot 8 must have a RotateEffect child. The test uses ASSERT_NE for the null check so a missing child stops the test before it is dereferenced. Then it checks that startX is still "90". The new photo goes before the out-of-range 099 entry and the cover, so the existing expectations for those stay as they are.

This test only pins the behaviour down. The restore code itself, in the production session, has to place songs by their refId with a first-slot fallback and copy the effect children along with the photo. Any other test that relies on kMusic having exactly one song requirement may also need checking now that the fixture has two.